The shop connector is always built to talk to WooCommerce in a single fixed way. Callers cannot say how requests should be made for a given run. Each connection test, reload or send should be able to choose how it talks to the shop when it builds its connector.

Today CommerceConnectorFactory takes only the stored credentials and returns a connector. The real factory hands storeURL, consumerKey and consumerSecret to WooCommerceConnector and leaves the transport, clock and request mode at their defaults. So whoever builds a connector has no way to pick a WooRequestMode, even though the connector and its update service now accept one. I'm widening the factory signature to take the mode next to the credentials. I prefer this to baking the mode into the credentials struct: the mode is a per-run choice, not something stored with the shop login. It also beats reading a preference inside the factory, which would hide the choice from the caller.

Every call site and every lambda has to change with it. The real factory forwards the mode, passing nullptr and systemNow for the transport and clock. The drill factory with the short time-out forwards it too. Test stubs take and ignore it. The connection test passes WooRequestMode::oneByOne. Other callers, probably the update runner and reload paths, still need a look to decide which mode they pass. The header now includes localization/WooRequestMode.h. A test should check that the mode a caller passes reaches the built connector.